When the server refuses one file during an upload pass (a Windows server will not replace a file that is being downloaded, for example), the watch loop and the cycle never send it again. After the race's last reading, no further change arrives to trigger a resend, so the published file stays stale. A refused file should be retried a few seconds later.

In UploadOutputs the loop calls `next` after each pass with an UploadPass holding Sent, Planned, Unchanged, whether the connection failed, skipped, and Deferred as LeftOver. The pass already collects refused files in `pass.Refused`, but that information never reaches the callback. So the watch loop sees a pass with no connection failure and no left-over files, and it waits for a new reading. I'll carry the refusal as a new trailing bool field on UploadPass, set from `!pass.Refused.empty()`. Putting it last keeps the existing aggregate initialisations valid.

The caller in RunWatch then needs to treat a refusal the way it treats a failed connection. It should pass it as the first WaitAndReload argument, leave it out of the left-over fast path, and print "(a file was refused)". The cycle in the form needs a similar lull retry. Tests should make the remote path a folder so the file is refused, check the message, then remove the folder and expect the file to arrive without a new race line. They should also check that once everything is sent, a quiet tick makes no extra pass.